After someone edits odbc.ini, the next page that uses an affected data source can still run against the database the file used to name. This happens most often on a loaded machine, and both ways of editing trigger it: writing the file in place, and renaming a new file over it. Likewise, a data source taken out of the file can go on working while another connection of its driver stays open. Pages must follow the file as it stands when they are asked. A removed data source must fail exactly like one that was never defined (IM002, with the hint that names the file) and must write nothing.

The pool reacts to changes of the ODBC files in FollowOdbcFileChanges. The data sources whose definition changed lose their idle connections, and connections in use are closed when they come back. Its comment describes the quiet path as "one read of memory while the files stay as they were". So the hand-out checks a value in memory, and something else updates that value when the files change. That something is probably a watcher that runs on its own schedule. Between the moment the file is rewritten and the moment that value moves, a hand-out sees "nothing changed" and gives out an idle connection that is still bound to the old database.

The window is small on an idle machine, which is probably why this has gone unnoticed. Under load, the thread or callback that processes the change report may not get scheduled before the next request arrives. Then the page asked right after the edit reads the old file's database. Both styles of edit matter. An in-place write and a rename over the file probably produce different kinds of change report, and a rename may also require watching the directory rather than the old inode.

My fix keeps the cheap path but makes it honest. On every hand-out, FollowOdbcFileChanges takes one look at whether change reports are queued, through something like a FileChangeCount. It does not trust a flag that may lag. If reports are waiting, the hand-out drains them and re-reads the affected definitions before choosing a connection. One alternative is to stat the files on every hand-out, which costs a syscall per page and can miss same-second rewrites. Another is to sleep or retry in the page, which only narrows the race. Checking the queue directly makes "the edit happened before the request" imply "the hand-out sees it". I still need to check how the watcher is registered, so that renames over the file keep being reported after the first one, and I need to update the comment on FollowOdbcFileChanges to say this.

The removal case is related but has its own edge. When "gone" disappears from the file while "kept", of the same SQLite driver, holds an open connection, the pool must not reuse a pooled "gone" connection. The reason is that its definition is now empty, which counts as changed. A fresh connect must then fail the way the driver manager fails for an unknown name. That means status 500, the IM002 text "Data source name not found and no default driver specified", and the hint with the odbc.ini path. It must not be something different just because the driver library is still loaded. Whether DefinitionOf treats a vanished section as a change still needs a look.

The first test pins the race. It uses two SQLite databases, each with a one-row table m holding a mark, and a page that selects v. Over 60 rounds the test switches the data source between them. It alternates two in-place writes with two replacements, and asks for the page immediately after each edit. Meanwhile burner threads, twice the core count with a minimum of two cores assumed, keep every core busy. Each round must read the mark of the database the file names now, and the stale count must be zero.

The second test first shows that "gone" works and writes n=1, and records what the never-defined "never" returns as the reference. Then it rewrites the file with only "kept". Two further writes to "gone" must each fail with the same IM002 text and path and must not print their output. Afterwards "kept" still reads. Finally, opening gone.db read-only must show exactly "gone,1", proving that nothing was written after the removal.